The "Download All..." worker logic is one long lambda inside the click handler. It works out which files to fetch, makes their folders, fetches them, retries once after a dropped sign-in, flushes small files in batches, and handles cancel and sign-in failure. None of this can be exercised without the whole session and its threads, and it is hard to read. I want that logic pulled out so it can be tested directly against a store, with the handler only wiring it to the window. What the user sees and what gets downloaded must not change.

Right now `DownloadAllGBClick` builds the plan inline from `m_sync.filesToDownload()` and hands `run` a lambda that does everything else. That lambda restarts the sync after an earlier sign-in failure, walks the plan, and stops on cancel, recording how many files were left. Once a sign-in has failed, it names each remaining file with `texts::NotTriedAfterSignIn`. It also makes each target's folder once, fetches each file, and refetches when the store dropped its sign-in without a recorded failure. Fetched files are batched in a `WholeFileBatch`, settled when the batch is full and once more at the end. Its results come back through two separate shared pointers, `done` and `notTried`, and its reports reach the window through two captured lambdas. Because all of this sits in one closure tied to `this` and to the worker thread, no test can drive it, and the handler reads as one block.

I'll split it along the lines that already exist in the code. `DownloadPlan` turns the sync's working list into the list of `Fetch` entries. `FolderReady` handles the one-look-per-folder check. `FetchAll` is the worker's whole loop. It takes a `CloudStore&`, the plan, the progress and a small `FetchReports` holding the two callbacks, `starting` and `ended`, and it returns a `FetchOutcome` with `done` and `notTried`. Passing the callbacks as plain `std::function`s keeps the posting to the window's thread (`QMetaObject::invokeMethod`) in the handler. That way `FetchAll` knows nothing about threads, and a test can collect its reports synchronously. I considered keeping the lambda and only lifting the settle step out. That would still leave cancel, sign-in failure and retry untestable, and those are the parts most worth pinning down.

Behaviour has to stay exactly the same. `starting` must still fire before the folder check, so a file whose folder fails was still announced. A cancel must still break with `plan.size() - i` untried and no report for those files. A sign-in failure must still stop further fetches while naming every later file. The retry condition must keep all four of its parts, including `!progress.cancelled()`. The folder is still made with `QDir().mkdir` and then checked with `isDir()`. Settle must still clear `waiting` and add an entry to `done` only when its outcome has no error and its name is found.

In the handler, the two shared pointers become one `shared_ptr<FetchOutcome>`. The worker fills it, and the finishing callback passes `outcome->done` and `outcome->notTried` to `downloaded` as before. `reports` is copied into the worker closure. Its callbacks capture `this`, just as the old `report` and `starting` did, so their lifetime doesn't change. Someone should still check that `CloudStore` can be substituted in a test, either through virtual `fetch`, `connected`, `signInFailure` and `beginSync` or through some test double. Otherwise `FetchAll` is extractable but still hard to drive.

These helpers sit in the anonymous namespace, so a test can only reach them if they are exposed somewhere a test can include. I'll probably need to move them or declare them in a header. That placement still needs deciding, along with any build-file entry for a new test.

Tests should check several things against a fake store. A cancel midway gives the right `notTried` and no reports for the rest. A sign-in failure on one file makes every later file end with `NotTriedAfterSignIn` and never starts or fetches it. A folder that can't be made reports that file and lets the next one proceed. A fetch that fails with the store disconnected and no sign-in failure is tried exactly twice. `done` lists only the entries whose batch settle succeeded, both when the batch fills and at the final settle. `DownloadPlan` should keep the working list's order.